The memory bench's "window closed" line says little. The bench never shows the report window, so closing it may not behave like a user closing it. The bench also still holds its own copy of the prepared report when it prints memory, and freed heap stays with the process, so the figure cannot show whether closing releases the report. I want the bench to report two things: whether the window held the report before and after closing, and how much memory remains once the window and the bench's copy are both gone.

Today main and reopen() create TFRrelatreceitas and call create(), but never show it. After the PDF export, the bench calls FRrelatreceitas->close() and prints currentMiB() while `whole`, a const shared pointer to the prepared report, is still alive. The only hint it gives is whether use_count() is above one after the close. Because the bench keeps its reference, the memory number can never fall to reflect the report being freed. Freed blocks also usually stay in glibc's arenas, so the resident figure would barely move even if they were released.

I will show the window in both places so that close() follows the same path it does for a user. I will record whether the window shared the report before closing, then check again afterwards, and print both answers. After that I drop the bench's own copy, which means `whole` can no longer be const. Then I call malloc_trim(0) before reading currentMiB(). That needs <malloc.h>, so this bench probably builds only against glibc. That is acceptable for a Linux bench, but worth keeping in mind.

The prepared items now share their look (memo name, style, display format) through a shared pointer, and the renderer remembers its last font by style address. The bench is where that memory saving should become visible, so the numbers should be read with that in mind. A run should show "before yes, after no", and a clear drop in memory once the copy is reset. If the window still held the report after closing, that would point to a leak in the close path rather than a fault in the bench. The previews count and the final delete stay as they are.